When a rename batch fails partway through a long list, the grid reloads the whole list but leaves the cursor on the last row. The user then has to search for the record that caused the failure. After the failure, the grid should stand on the row that failed.

Today a failed batch rolls back correctly. The notice is the single failure message, the directory matches its snapshot, and the table is unchanged. The grid then shows all kFiles rows again, but ADOQuery1 ends with RecNo equal to kFiles. That is most likely because the renames walk the list to its end, or because restoring the full list leaves the cursor where the walk stopped. The failing record is not brought back into view. I want to keep track of which record failed and move the cursor to it once the full list is back. Some rows are switched off during the renames, so I should probably find that record in the restored full list rather than reuse a position taken while rows were hidden, since the two positions can differ.

The test should keep every current expectation: the notice, the unchanged directory and table, and GridRows() equal to kFiles. It should also require RecNo to be kFiles - 100, the row that fails in this setup. The retry afterwards must still go through. Tests elsewhere are being changed to pick the refused name from the actual listing order instead of assuming it, so I should check that this test's failing row is also chosen by listing order and not by a guess about sort order.